When the device ends uncleanly while a profile is being recorded, the disk room held back for that profile's header stays held after the next start, even once start-up repair has fixed the profiles. The operator loses that space for good. Start-up repair should hand the room back, and a test should prove it does.

While a profile records, some room on the disk is kept back so its header can still be written at the end. An unclean end leaves that reservation in place. repair_profiles() rewrites trace counts, cuts partial traces and removes empty sets. It then calls sync3() only when something was repaired or removed, and it never touches the reservation, so the space stays taken. The right place to give it back is repair_profiles() itself, because that is the single start-up step that already handles the aftermath of an unclean end. I have it call disk_reserve_release() from files/disk.h. The call sits first in the sync condition so it always runs, and a release on its own also triggers a sync. The header comment needs the same note.

For the test, I reuse the existing unclean-end scenario. Before repair, the test takes the reserve with disk_reserve_take() and asserts that it returns 0, which stands in for the room held while DAT_0001 was recorded. After repair, it checks that the file at kReservePath no longer exists in the sandbox. That way the test pins down that repair removes the reservation alongside its other fixes.